In the target options dialog, the code memory box and the external data (Xdata) memory box are built by two near-identical blocks. Each block has its own hard-coded coordinates and its own table of control IDs and labels. Any layout tweak has to be made twice, and the two copies can quietly drift apart. I want both boxes described once, so they share one layout and differ only in caption, horizontal position, labels and IDs. The dialog must look and behave exactly as it does today: same controls, IDs, positions, sizes and order.

Today MakeTargetDialog builds the code memory box in one block and the Xdata box in a second block that copies the first. Each block adds a group at y 90 sized 155 by 70, then "起始:" and "长度:" labels at y 100. It then loops three rows at y = 112 + i*15, each with a label and two edits. The only differences are the caption, the label strings, the ID pairs and the absolute x values. The code box uses x 7, 70, 115 and 12. The Xdata box uses 168, 231, 276 and 173. Measured from each group's left edge, those are the same offsets: +63, +108 and +5. So the duplication is exact, and only the base x differs.

I plan to describe each box with a small local struct holding the caption, base x, the 3×2 ID table and the three row labels. An array of two such boxes then drives a single loop that emits the group, the two header labels and the three rows, with positions computed from box.x. I'm doing similar cleanup in the compiler, assembler and linker dialogs, where the repeated rows move into shared file-local helpers. Here, though, the repetition stays inside one function. A local data table reads more clearly than a helper taking eight parameters, and it keeps the ID and label pairs next to each other.

The main thing to preserve is control order. The order in the vector probably determines tab order and creation order, so each box must still emit its group, then the start and length labels, then label–edit–edit for each row. The code box must come entirely before the Xdata box. Widths must stay the same: 40 for the headers, 56 for row labels and 42 for edits. The irregular ID pairs also have to be carried over unchanged, for example 1573 paired with 1013 and 1578 paired with 1018, since other code probably reads these edits by ID.

A test should build the dialog and compare its control list against the current output field by field. That covers 24 controls for these two boxes, plus the count, type, ID, text and rectangle of each, and their order. This pins down that the refactor changes nothing visible.